When the call log fills up, older calls are moved to the archive, and from then on the monthly usage totals per provider leave them out. Those totals come out too low once the log has rolled over. Archived calls should count in the monthly totals just as logged calls do.

Today GetTotalDurationForProviderMonth walks only the log table. It clamps the count, skips deleted calls and unused slots, and adds each call's seconds by the month and two-digit year it began. Once records are moved to the archive they vanish from these sums. The app keeps the archived calls in memory as a list, oldest first, so the cleanest fix is to pass them in as a span of const CallRecord. I will give the span an empty default so existing callers still compile and behave as before. Merging the archive into the table is not an option, because the table has a fixed size.

The archived records need the same filter as logged ones: isLoggedCall and a matching ProviderIndex. MonthlyUsage::add already ignores months outside its range. Callers that want all-time sums still need to be checked and made to pass the archive. A test should show that archived and logged calls add up into the same month slot, and that calls from other providers or deleted ones are still left out.